Grid columns are sized only from their given width, so values such as floats at a higher digit setting, or long text, can be wider than the column and get cut off. The model should be able to say what a column's widest possible display text is in its current format, so the view can size the column to fit.

Today a GridField carries only its name, type, visibility, alignment and kind, and GridModel exposes a column's current format through format(). Nothing records a sample of the widest value a column can show. Because digit settings change m_formats at run time, a fixed width cannot cover every format. For a Float column the widest text depends on the format in force, so a stored string would go stale. I add a QVariant to GridField holding a representative widest value, and leave it null when the given width already suffices. A new widestText(column) then renders that value on demand.

Storing a raw value rather than a precomputed width means the number is formatted through the column's current format at the moment it is asked for. For Float I format with FormatFloat when a format is set; otherwise, and for Text, I return the value as a string. When the value is null, widestText returns an empty string, so callers treat the column as needing nothing extra. The column-sizing code in the view still needs a look so that it uses this text. Tests should check three things: an empty result for a null widest value; a Float whose text changes when the format changes; and Text returned verbatim.